The test Galera cluster puts all three nodes on 127.0.0.1, each with its own SQL port. The kiosk's connection profiles 2 to 4 expect the nodes at distinct loopback addresses that all share one SQL port, so tests cannot drive the kiosk against the cluster the way it runs in production. The cluster should give each node its own loopback address (127.0.0.2 to 127.0.0.4) on one shared free SQL port. It should still keep separate free ports per node for group communication and for the incremental and full state transfers.

Today every node of GaleraCluster listens on 127.0.0.1 and gets its own sqlPort alongside its gcomm, IST and SST ports. The kiosk's profiles 2 to 4 instead address the nodes by host at one common port, so the per-port layout cannot be reached through those profiles. I want node i bound to 127.0.0.(2+i), with one free SQL port picked once and reused by all three nodes. I keep the other ports per node because it costs nothing and avoids clashes. The Node struct can keep sqlPort, and a public sqlPort() can just read nodes_[0]. I add a public host(int) for tests and a private static hostOf(std::ptrdiff_t) that returns std::string, since launch builds command lines and config from std::string and may index from iterator arithmetic. That is why <string> and <cstddef> come in.

Elsewhere, the port picker probably has to check that the SQL port is free on all three addresses, not just one. launch, the gcomm address list, kioskParams and adminParams all need to use the per-node host. Loopback addresses other than 127.0.0.1 may not be reachable on every platform, which still needs a look. A test should connect to each node through its host and the shared sqlPort() and see the demo data replicated there.